Two things go wrong when tindrel is started from a place that does not hold a show. When the data folder is wrong or missing, the user hears that the music could not be opened, in a folder they never named, with no hint how to fix it. It should say which folder holds no show (or does not exist) and that `--data DIR` names the right one. Users also want settings kept for every run in `~/.config/tindrel/tindrel.conf`, with the command line still winning. A wrong line there should be reported clearly, even on a machine with no display.

Today `runProgram` calls `CommandLine::parse(args)` alone and sends any `UsageError` out as "tindrel: …" followed by "see tindrel --help". Later, outside studio mode, it builds a `DataFolder` from `dataDirectory(cl.dataDir)` and goes straight to `ShowFile::load`. When that folder is wrong, the first complaint the user sees is about a file inside it, probably the music. That points them at the wrong thing.

For the folder, I check before the loaders run. If either `ShowFile::fileName` or the shipped music name exists under the root, I return and let the loaders refuse anything wrong in their own words. I use `symlink_status`, so a dangling link still counts as "something is here" and the loader gets to report it. An empty root means the working directory, and the message names it that way. Otherwise the message names the data folder. I separate "no show in …" from "… does not exist" with `is_directory`. Both end with "; name the show's data folder with --data DIR", thrown as a `LoadError` against the show file name. Studio builds its data from `--source`, so the check is skipped there.

For the configuration, `parse` takes `ConfigFile::read(ConfigFile::defaultPath())`. This happens at the very start, before any window or sound opens, so a bad line is reported even headless. A bad line throws `ConfigError`, which derives from `UsageError`. It must therefore be caught first, and it is printed bare, since it already reads "PATH:LINE: what", with no "tindrel:" prefix or help hint. The help text and the parser also need updating. Tests should pin down that the command line beats the configuration, the exact message for a wrong config line, and both data-folder messages.